The CarPlay onboarding test checks that the screenshot fits in 360 by 240 and falls back when images are missing. It never checks that the shipped screenshot is the bundled "onboarding_carplay" picture with the car screen's 800 by 480 proportions. A wrong or stretched asset would go unnoticed.

The existing test, TheCarPlayScreenshotStaysWithin360By240AndFallsBack, starts straight away by marking "onboarding_carplay" and "western" absent in the main bundle. So it only exercises the fallback and the bounds, never the normal path where the asset is present. I want to pin down the real picture first. I show an OnbCarPlayPage with onContinue, take screenshot()->screenshotView()->image(), and assert that it is ui::Image::named("onboarding_carplay"). Then I check its width-to-height ratio against 800.0 / 480.0 with EXPECT_DOUBLE_EQ.

I check the ratio and not the absolute size. The view scales the picture down to stay within 360 by 240, and the asset's point size may differ from the car screen's, so the proportion is the stable property. These checks must come before the bundle is altered, because afterwards the named lookup would fail. I use ASSERT_TRUE on the screenshot view and on the image, so a missing view stops the test cleanly instead of dereferencing null.